When a script class's constructor is run, or its class object is built and its static initialiser runs, while the VM call stack is already at its depth limit, the call should stop cleanly with the VM's call-depth error (1023). This is what a recursive constructor chain produces. Neither path should push past the limit or leave the stack at a different depth. Add a test that holds this in place.

Ordinary method calls probably already check the call depth against VM::kMaxCallDepth and raise error 1023 when it is reached. Two entry points are the concern here: the instance traits' RunConstructor and the class traits' MakeClassObject, which runs the static initialiser. They likely reach the interpreter by their own route. If that route skips the depth check, a constructor that builds another instance of its own class can recurse without bound. I still need to confirm both paths go through the same guard as other calls. I also need to confirm that on failure MakeClassObject returns null and sets the error without pushing a frame.

The test loads a minimal class, makes an instance, and then pushes frames on the call stack until GetCallDepth equals kMaxCallDepth. That is the state a deep constructor chain leaves behind, and it is cheaper than running real recursion. It then calls RunConstructor and expects an error of kErrorType with id 1023. It calls MakeClassObject and expects null plus the same error. It checks that the depth is still exactly at the limit, so a failed attempt leaves no extra frame behind. At the end it pops the frames back to zero so teardown sees a clean VM.